When setup runs with nobody there to answer a message box, the box is skipped and its text is lost, so nothing explains what happened. Every box's text, and whether it was shown, should be recorded with its severity so unattended runs can be diagnosed.

Today ShowBox calls CallMessageBox only when IsAnyoneThereToAnswer says someone can respond. Otherwise it does nothing, and the program carries on as if OK was pressed. That is right for not hanging, but an unattended run that failed leaves no trace of the failure text. I want ShowBox to pass the text on to a per-program NoteBox hook, together with whether the box was really shown and an event-log style type. Recording inside ShowBox means every caller gets this, with no change beyond choosing a type. Kestrowind's NoteBox is an empty inline, since that program keeps no log. The setup side probably writes to its log or the event log, and that still needs a look.

The signature grows an eventType parameter, so every caller has to choose a type. ShowMessageF passes information, the shell-open failure passes warning, and ReportFailure passes error. The header comment needs to list the allowed values. I also take CallMessageBox's result as "shown" rather than assuming success. A test should check that NoteBox gets shown as false when nobody is there and as true when the box appears, with the type each caller passes.